The calculation sheet's wording is built inside the Qt drawing code. The painter numbers the section headings itself, hardcodes the input table's column titles, and joins each result line as "quantity = value unit" from separate parts. Each calculator window also builds its own input rows, with a hand-kept list of names for inputs that have no caption in the window. So the sheet's text cannot be produced or checked without Qt, and it is rebuilt in several places. The whole text of a sheet should be decided once, from the calculation and the form's description. The printed page should look the same as today.

Today `Writer` does more than lay things out. `heading` puts a Chinese numeral and "、" in front of the title, taking the numeral from a static six-character string indexed by a `sections_` counter. `inputs` takes `SheetInput` rows whose fields are already `QString`, and writes the column titles 符号, 名称, 数值 and 单位 itself. `working` gets `WorkingLine` values and calls `LineText` to get the full statement. `results` builds "quantity = value unit" from three `QString` fields. The content is partly decided by the painter and partly by `CalculatorWindow::sheetInputs`, which falls back to `Uncaptioned` for inputs like Z, Pmax, Pmin and αH.

I want the sheet's content to come from a plain-C++ `kelvaro::sheet` layer. Its rows hold `std::string` and carry finished text. An `InputRow` has symbol, caption, text and unit. A `WorkingRow` has the quantity and the whole line. A `ResultRow` has a caption and the full "Dmax = 195 kN" text. Headings arrive already numbered, and the column titles are passed in alongside the input rows. After that, `Writer` only measures and draws. That way the wording can be tested without a `QPainter`, and the windows and tests stop building rows by hand. The other option is to keep the `QString` structs and only move the numbering out, but that leaves the result line and the table titles split between two layers. It would also keep the Qt dependency in the content.

The painter needs one conversion, from UTF-8 `std::string_view` to `QString`. The file's private `Text` helper does exactly that. I move it into the header as `Q`, so every user of the writer shares it, and drop the anonymous namespace. In `working`, the right-aligned quantity column is still measured from `line.quantity`, and the break-before-"=" logic still runs on the whole line, which is now `line.text`. In `results`, the value part is drawn from `r.text` in the same 12.5-point rectangle. Fonts and positions stay as they are, so the page should not move.

Dropping `sections_` also removes a hazard. `numbers.at(sections_++)` had only six numerals, so a seventh heading would have indexed past the end. Now the heading's number is whatever the content layer writes. The header comment changes to say the heading comes numbered already. A local `Q(const std::string&)` in the sheet test file sits next to the new header-level `Q(std::string_view)`. The test file probably does not pull in the `kelvaro::ui::sheet` namespace, but that needs a look so the two do not clash.

Outside this file, `CalculatorWindow::sheetInputs` and `Uncaptioned` go away. The input rows come from the form description together with the typed texts, and the sheet's whole content is built from the calculation record. The sheet test's `SheetOf` goes through `Calculate` and the form's `checkOrder`, instead of one call per calculator. Callers of `inputs` now have to pass the four column titles.

Tests have to follow the new shape. A result's value is no longer its own field, so the calculator-sheet test pulls it out of the text: everything after " = ", up to the next space. It then checks that value against what the window shows, for example 195 and then 390 after Pmax changes, and that a failing calculation leaves it unchanged. The inputs test should still check that every row has a non-empty symbol and caption, and that the typed texts come back in the window's order. It would also be worth pinning the heading and result text in a test of the content layer alone, with no painter involved.